Appending rows to a table with fixed columns repaints every visible cell, in both the scrolling part and the fixed part, even though the rows already on screen have not changed. For tables that grow steadily, such as live logs or tallies that gain rows often, this wastes painting work and can make scrolling and updates feel sluggish. When rows are only added, both parts of the table should repaint just the cells from the first new row downward. Any other change to the rows or columns should still cause a full relayout and repaint, exactly as today.

FixedColumnsTableView is a QTableView that overlays a second plain QTableView, fixed_, for the fixed columns. Both are given the same model, and fixed_ shares the main view's selection model. When the model inserts rows, each view probably schedules a delayed items layout. When that runs, doItemsLayout lays the view out again and marks its whole viewport for repaint. So every append repaints every visible cell in both parts, even though the rows above the new ones are unchanged. Scrolling, if any, only moves their pixels.

I can cut that down at doItemsLayout. If the only thing since the last layout is top-level rows being inserted, I call updateGeometries so the scroll bars and headers still track the new row count. Then I update just the viewport strip from the first new row's rowViewportPosition to the bottom. I clamp that position at zero, because a row inserted above the visible area gives a negative position and everything on screen has then shifted. If the top of the strip is at or below the viewport height, nothing visible changed and no update is needed.

The bookkeeping belongs in one small class that both views use, because fixed_ is a separate view with its own delayed layout. I would have to handle it too, so it becomes a private FixedPart subclass. The class listens to the model. On rowsInserted it keeps the smallest first row seen, so several inserts before one layout merge into one repaint. Anything else marks the state as "others changed": rowsRemoved, rowsMoved, column inserts, removals and moves, modelReset, layoutChanged, or an insert under a valid parent. TakeFirstNewRow returns -1 in that case, or when nothing came, and resets both fields so each layout consumes them once. The flag starts true and Watch sets it again, so the first layout after setModel is always a full one.

The alternative the code suggests is to react in the rowsInserted handler itself. But the base class's delayed layout would still run afterwards and repaint everything. Overriding doItemsLayout is the only point where I can skip the full pass. Connecting with the view as the context ties each connection's lifetime to its view. The main view calls Watch in setModel after QTableView::setModel and next to the existing MatchColumns connections. FixedPart does the same in its setModel override. The header gets a member and the doItemsLayout declaration.

There is one edge I have to be careful with. Falling back to a full layout on nested inserts keeps tree-like models correct. dataChanged is deliberately not watched, because the view already repaints changed cells itself. I still need to check that nothing else the view relies on, for example header section resizing on insert, happens only inside the base doItemsLayout that I now skip.

A test should do the following. Append rows to a flat model and check that each view's viewport receives an update region that starts at the new row and leaves the rows above untouched. Insert above the visible rows and see the whole viewport repainted. Remove or move rows, reset the model, insert columns, or insert under a child index, and see a full layout. Check that the first layout after setModel is full. Check that the fixed part and the scrolling part behave alike.